Reading JSON objects into records spends too much time matching each incoming key to its field. Keys usually arrive in declaration order, so the expected field is already tried first, but that check is still a general string comparison on every key. I want the in-order check to cost about as little as possible on the common key lengths, with exactly the same results: a field matches only on an exact, case-sensitive equal key, whatever its length.

Today `RecordDesc::find` compares `fields[expected].key` to the incoming key with `same_key` and falls back to `find_by_hash` when that fails. For typical short keys most of that cost is the general comparison. My plan is to precompute, per field, its length plus its first and last eight bytes, or its first and last four bytes when the key is 4 to 7 long. Then the expected-field test is a length check and two word comparisons. For lengths from 4 to 16 the two windows overlap or meet, so they cover every byte and a word match proves equality. Past 16 the middle is unchecked, so a word match still needs `same_key`. Under 4 bytes I just use `same_key`. The words are read with `memcpy`, so alignment does not matter. A hash-based guess alone would not prove equality, which is why I chose these windows.

`make_record` has to fill the per-field words in field order. `find` guards the expected index against their count, so a bad `expected` still falls through to the hash. The direct handler's `on_key` fast path probably benefits most, since it calls `find` with `pos_`. A test should cover keys of length 1, 4, 7, 8, 16, 17 and a long one. It should include misses that differ only in the head, the tail or the middle, plus empty and one-byte-short keys. Each case should run with every `expected` index, including one past the end.